Each fuzz harness keeps its own copy of the abort-on-failure `check` helper. The two record-parsing harnesses also each copy the codepage table and the code that turns fuzz bytes into a column definition. These copies can drift apart, and fixing one means editing several files. The harnesses should share one implementation. Each harness's fuzzing behaviour should stay as it is.

In this harness, `check` aborts when a condition is false. Each loop iteration reads a 16-bit little-endian id, a column type taken modulo 20, and an optional codepage looked up from `kCodepages` when the high bit is set. It then reads a size byte, reads one more byte that controls an optional default value, and finally names the column "c" plus its index. The sibling record harness decodes the same five-byte column layout without the default byte. I plan to move `check` and the column decoding into a shared fuzz header and pull `check` in with a using-declaration. The shared `fuzzed_column(data, i)` will return a named `ColumnDef`, and `kColumnBytes` will be its width. This harness then reads the default byte at offset `kColumnBytes` and advances by `kColumnBytes + 1`. Since the default-value step stays here, the shared helper only covers the part both harnesses really have in common.

For the bounds, the old check `pos + 6 <= size` should become `pos + kColumnBytes + 1 <= size`. These match only if `kColumnBytes` is 5, which I need to confirm in the header. The default length is still clamped to `size - pos`. The name must still be set before `table.columns.insert(c.name, c)`, so the helper has to set it. The other harnesses that only need `check` switch to the shared one. The existing fuzz corpora should replay with the same outcomes, and every harness should still build against the new header.